Proposing body and list markers is wasteful on large pages. Each call lays out every character position from the selection to the end of the page, often a hundred thousand or more, even though a good marker is usually only a few characters long. Extracting the text of a subtree also builds a full intermediate UTF-8 copy before collapsing blanks. Both should do work in proportion to what they actually need, with exactly the same results: the same proposed start and end markers, and the same collapsed text.

Today `ProposeBodyMarkers` and `ProposeListMarkers` call `CharStarts` to build a full vector of character start offsets. For the end marker that range runs from `end + 1` to `page.size()`. They then binary-search it with `FirstTrue` for the shortest substring that first occurs at the wanted position. The predicate is monotone, false and then true, and the answer is nearly always one of the first few starts. Even so, every call pays for a pass over the rest of the page and a vector as long as it. `TextOf` has a similar waste: `CollectText` appends every text, whitespace and CDATA node outside `script`, `style`, `noscript` and `template` elements into one `std::string`, and `Collapse` then walks it again into a `u32string`.

For the markers I want the starts produced on demand, with a search that gallops before it bisects. The obvious alternative is a linear scan from the first start, but that is poor when the answer lies far out, for example when the text near the selection repeats earlier in the page. Keeping `FirstTrue` over a full vector just moves the cost around. So I will write a small lazy sequence with `Has(k)` and `operator[]`. The search probes indices 0, 1, 3, 7 and so on while they exist. At the first true probe it bisects the gap between the last false probe and that one using the existing `FirstTrue`. If it runs out of starts, it counts the remaining ones and bisects the tail. For a false-then-true predicate this gives the same index as the old code. When nothing is true it returns one past the last start, so the callers test `!Has(index)` where they used to compare against `size()`.

The lazy generator has to agree exactly with `CharStarts`. It advances two bytes for a lead byte in 0x81–0xFE when a following byte exists, and one byte otherwise. It records positions that are at least `from` and at most `to`. Once exhausted, it also records `page.size()` if that lies in range. I still need to check `CharStarts` to confirm it uses the same stepping and the same end-of-page rule, because any drift would shift marker boundaries. The generator scans from byte 0 rather than from `from`, since it cannot safely start mid-character, so that prefix cost remains. Empty ranges, where `from` is past `to` or past the page, should yield no starts, and the callers then return an empty `MarkerPair` as before.

For the text, I will fold collapsing into the tree walk. A `space` flag is carried by reference across text nodes, so a blank at the end of one node and a letter at the start of the next still give a single space. A space is only emitted before a non-blank when the output is non-empty, which drops leading and trailing blanks. This should match `Collapse`, whose setup (an empty `u32string` and `space = false`) is the same, but I need to confirm its loop treats blanks with `IsSpace` the same way. One subtle difference: code points are now decoded per node instead of over the concatenation. That only matters if a node's text could end mid-sequence, which is probably impossible for parser output.

`CollectText` goes away. I need to search for other callers before removing it. `Collapse` stays, since other code probably uses it.

Tests should compare the new marker proposals against the vector-based results on pages where the answer is the first start, a middle start, the last start, and none at all. They should cover selections near the end of the page, where `page.size()` itself is a start, and two-byte characters at the boundaries. For text, they should cover blanks split across adjacent nodes, leading and trailing whitespace, and skipped `script`, `style`, `noscript` and `template` elements between words.